The discharge-curve window for a single run draws one unbroken line across the run's minutes, even across a stretch where the machine slept. That makes it look like the battery drained steadily while the machine was idle. The window also does not say how much of the charge the run used, and a run need not start full or end empty. Wanted: the curve breaks wherever the machine slept, and a short range text at the top says how much charge the run covered.

Right now `TRunCurveWindow` takes only the caption and the minute samples. `DrawCurve` walks `Samples` and breaks the `GappedLine` only when a sample lacks the figure being drawn. A sleep leaves no missing sample, just a jump in `Minute`, so the line runs straight across it. I'll give the constructor a vector of sleep minutes and a range string, both defaulted in the header, so existing callers keep compiling. In `DrawCurve` I'll keep the previous sample's minute and break the line when some sleep minute m satisfies previous ≤ m < current. That matches the meaning "asleep after minute m". I don't need to sort the sleeps; a linear `any_of` is enough for the few a run has. There is no previous value before the first sample, so a sleep ahead of it causes no break. Both curves share the same check.

The range text is drawn centred near the top only when it is non-empty, and inside the branch that draws the curves. A run without samples still shows only its message. The list dialog builds the text from the run's start percent, plus either its end percent or "bis leer" when it ran empty. It gathers the sleeps from the store. Tests should check that a sleep minute between two samples splits both lines, that one exactly at the later sample's minute does not, and that `GetRange` returns the text passed in.